When a job is killed after its last command, recovery cannot reliably tell whether the closing "receipt = …" and "exitcode = …" lines reached the result file. It could find only one of them, or write them again. Recovery should find both lines or neither, so the host reads exactly one outcome block.

Today finishJob writes the receipt line and the exitcode line with two separate appendResult calls. A crash between them leaves a result file with "receipt = " but no "exitcode = ". Recovery judges whether the tail after the last command was written by comparing the result file's size with the size stored at the last reply. A half-written tail would pass that test, and then the exitcode line would never be written. Guessing from the file's contents would be fragile. It is simpler to make the two lines one write: I build the receipt string and append it together with "\r\nexitcode = " and the exit code in a single appendResult. Then "grew past its size" means both lines are there.

The recStatus line stays its own write, before the tail, and the outcomeWritten callback still runs after it. The host still sees the same text, just arriving in one write. The existing test that reports lines for an unwritable result file has to expect the last two lines joined by "\r\n" as one reported entry. A recovery test should also pin down that a job which died after its final reply writes one outcome block and not two.